The view-control PDU classes each carry an out-of-line "received record" constructor that only calls initPdu, plus a defaulted destructor that lives in the .cpp. This is boilerplate that is repeated across many sources. It adds noise and has to be copied for every new command class. The headers should define these trivial members directly, and behaviour must stay the same.

Today OxPivotVCPdu, OxMoveVCPdu, OxGroupVCPdu, OxAbsoluteVCPdu, OxModelessVCPdu, OxRequestStateVCPdu and the OxMarkedEntityVCPdu base each declare a constructor taking (const OxNetViewControlPdu*, OxBufferPlaceHolder*, OxPduFactory*). Each one is defined in its .cpp as a single initPdu call. Each class also has `~X() override;` defined there as `= default`. In OxOptionsPdu the same pair sits in the .cpp, split around the move assignment. I move the constructor bodies into the class definitions and write the destructors as `override = default` in place. The OxOptionsPdu header and OxLookoutDrawControlPdu::initReceivedRecord's declaration and callers still need a look, because the removed .cpp bodies must not leave dangling declarations.

I keep the bodies identical to what the .cpp files had, with no extra setViewerCommand and no initializer lists. That way received records behave exactly as before. Inlining the destructor may change where the vtable is emitted, which is probably harmless. OxPivotVCPdu and OxGroupVCPdu still keep printData in their .cpp, but OxRequestStateVCPdu keeps no non-inline virtual there. A test should build each class from received bytes and check that its fields and command round-trip as before.